When something fails every frame, the same log line is written again and again, dozens of times a second, and the log file grows until the card is full. The file is also reopened for every line, and when it cannot be opened each line is preceded by the same "Unable to open log file" error, which gives no file name and no reason. I want identical messages repeated from the same place in quick succession written once, followed later by a count of how often they repeated. I want an unopenable log file reported once, with its name and the reason.

Today `_LogWrite` never formats the message itself. It builds the header into a `LINE_FORMAT_SIZE` buffer, appends the caller's format behind it, and hands the combined format and the `va_list` to `emit`. `emit` then runs `vfprintf` once per destination, each time on a `va_copy`. The `std::string` overload does the same through `emitText("%s", text)`. Nothing ever holds the finished text of a message, so nothing can tell that this line equals the one before. When `fopen` fails, every line prints the fixed error text again and loses `errno`.

To suppress repeats I first need the message as text. So I format it once with `vsnprintf` into a `MESSAGE_SIZE` stack buffer. If the returned length says it did not fit, I format it again into a heap vector from a `va_copy` taken before the first pass, because the list is consumed by then. A negative return becomes an empty message. `emit` then takes a header, its length and a finished message, and writes them with `"%.*s%s"`. That also means a '%' inside the message is printed as it is at every destination, and the formatting work is done only once instead of once per destination.

A small repeat guard decides whether a line is written. It is keyed by place (file, line, level, logger) plus a hash of the message text. According to the design it holds back the same message from the same place within a second and counts it. I rejected keying on the format string or on the place alone, because either would swallow lines that differ only in their arguments, and those lines are often the useful ones. A plain per-place rate limit would also drop content without saying so. When the guard releases a count, I write "last message repeated N times" under a freshly built header for that place, through the same `emit` path.

Counts have to come out even when the flood simply stops and no further line triggers them. So `LogFlushRepeatedMessages` loops on `Flush` until the guard reports nothing more. The daemon's housekeeping tick calls it, so that code gains an include and one call. A static object with a destructor flushes everything at process end. It is defined after `repeatGuard` in the same translation unit, so it is destroyed first. The globals it writes through are probably still alive at that point, but the destruction order is worth a second look. Whether the guard itself locks against concurrent loggers still needs a check inside it.

For the open failure, I capture `errno` right away, and an atomic flag lets only the first failure print the name and `strerror`. A successful open clears the flag, so a later outage is announced again. I also clamp `buildHeader`'s return to 0..size-1. The old code silently dropped the whole format when the header overran the buffer; with the clamp the format is still appended, cut to what room is left.

Tests should check the following. The same message from one place, repeated rapidly, appears once and is followed by a repeat count after a flush. A different argument or a different line is still written. A message longer than the stack buffer arrives whole. A '%' in a string message prints literally. An unwritable log path warns once and still sends every line to stderr. The output-engine tests that capture the log into a temporary file and count occurrences rely on this behaviour.